Saving a memo to a file writes its text without regard to the character set the memo reads it in. Now that a memo's text can be read in a multi-byte set, not only Latin-1, saving should honour the memo's set. This applies to both the quick save and the longer background save.

SaveMemoToChosenFile has two paths. Text larger than kSavedWhileWaiting goes to FTextSaves->Start with the text, the file, the path and optional stamps. Smaller text is written on the spot by WriteSavedText, which gets a done counter, a stop flag and a stamps pointer, followed by file->Commit when it returns 0. Neither path is told which character set the memo's buffer uses. The buffer can now hold text read in a multi-byte set, and it exposes that set through CharacterSet(). So the writer has no way to treat the bytes as that set, for example where stamps or line layout depend on character boundaries.

I pass Memo.CharacterSet() to both paths so they stay in step. Threading it through only one would make small and large saves disagree. The background start needs the set captured now rather than read from the memo later, because the memo may change after the save begins. WriteSavedText and FTextSaves->Start have to take the new parameter, and their other callers probably need a look. A test should save a memo in a multi-byte set just under and just over the threshold and check that the two files come out the same.